Adding a line series to a TChart currently requires the caller to pick a colour, so every call site repeats values like clRed and clGreen, and two series on the same chart can end up the same colour, as happens in the hover benchmark where both series are red. Callers should be able to add a series by name only and have the chart choose a suitable, distinguishable colour. The benchmarks must keep building and measuring the same work once the colour argument is no longer part of adding a series.

Every benchmark here builds its charts the same way. It creates a TChart, calls AddSeries with a QStringLiteral name and a colour constant, dereferences the returned pointer into a TLineSeries reference, and fills the series through FillFlight or a TChartSink. The colours are clRed for Series1 and Series3 and clGreen for Series2. None of the benchmarks reads a colour back. BM_PaintCharts, BM_PanStep, BM_AddPoint, BM_HoverLookUp and BM_PaintKeptFlights only time painting, panning, appending points and hover lookup, so the colour is incidental to what they measure.

The trigger is that adding a series should no longer take a colour from the caller, and the chart should assign one itself. That removes the repetition at every call site. It also removes the chance of clashing colours on a single chart. BM_HoverLookUp shows the problem: "path" and "altitude" both get clRed on the same chart. Once the chart owns colour assignment, AddSeries probably takes just the name. These benchmark calls then have to drop their second argument or they will not compile, so I am updating all fourteen calls in this file.

I considered keeping an overload, or a defaulted colour parameter, so existing callers could carry on passing clRed and clGreen. The code suggests that route because it is the least disruptive. But it would keep two ways of doing the same thing, and a default colour would bring back the clash the change is meant to remove. Dropping the colour from these calls keeps the benchmarks on the same path real callers will use. I am also not adding a separate colour setter call here, since nothing in these benchmarks depends on a particular colour.

I need to check whether measured cost shifts. Painting cost does not obviously depend on which colour a pen has, so BM_PaintCharts and BM_PaintKeptFlights should time the same work. The order of AddSeries calls on each chart stays the same, so any colour the chart assigns by position will be stable from run to run. In BM_PanStep and BM_PaintCharts, Series2 is added and never filled. That stays as it is, and an empty series with an automatic colour should paint as before. Still, I should confirm that automatic assignment does not do anything costly per series that would leak into a timed loop. All the series are created before the loops, so it should not.

Beyond this file, every other AddSeries caller in the project needs the same treatment: the application, tests and any examples. The declaration and definition in TChart need the signature change and the colour selection logic. Any code that relied on the colour passed at creation, such as a legend or a hover tooltip drawing swatches, still needs a look to make sure it reads the series' assigned colour.

A test should pin down that two series added to one chart get different colours without the caller naming any. A second check is that adding series in the same order gives the same colours every time, so screenshots and paint timings stay reproducible. The benchmarks themselves need only to build and run with their existing arguments.